Fitting from Python with the Student-t or Tweedie family currently goes nowhere: dispatch_fit treats them like the unsupported families and falls out of the switch. Both should fit, and Tweedie should let the user choose whether the variance power p is estimated or held fixed.

In dispatch_fit, NegBin, TDist, Tweedie and Ocat all fall through to the same break, so none of them reaches a driver. The Gaussian and ELF quantile cases already build a family identity and wrap the fitted record. TDist and Tweedie carry their shape parameters (nu and sigma2, and p and phi) in the family identity, so they fit the pattern of a shared shape-family driver and should not get a driver of their own. I route both through fit_shape_family. TDist gets tdist_identity(family.nu, family.sigma2). Tweedie gets tweedie_log(family.tweedie_p, family.tweedie_phi), with estimate_p taken from family.tweedie_estimate_p. That is why the Tweedie struct needs its new estimate_p field, which defaults to false so p stays fixed unless the user asks for it to be estimated.

NegBin and Ocat still break, so their behaviour is unchanged. The FamilyChoice fields for tweedie_estimate_p, nu and sigma2 probably come from the Python conversion layer, and that parsing still needs a look. Tests should fit a t-model and a Tweedie model with estimate_p both on and off. With it off, the returned p should equal the input.